Our delivery log doesn't round-trip lines the way a Go peer writes them. A line to nobody should be written as an empty list, but a line an older writer left with a null recipient list currently comes back as an empty list. So when a later append rewrites the file, the null silently turns into []. The file then no longer matches what the Go side would have produced, line for line. I want both shapes kept exactly: an empty list stays empty, a null stays null, and any line from the Go peer reads and writes back byte for byte.

Today DeliveryLine holds Recipients as a plain std::vector<Recipient>, marshalled with json::EmptyNotNull. That makes a delivery to nobody come out as "recipients":[], which is right. On read, though, a null and an empty array both land as an empty vector, and the type has no way to tell them apart. When the store writes that line back, it writes []. The existing test, NoRecipientsIsAnEmptyList, even pins that collapse down by checking that a null line reads back as empty. The Go peer keeps nil and an empty slice distinct, so our rewritten file drifts from Go's.

The real cause is that the C++ type loses one bit of information. I'm changing the field to std::optional<std::vector<Recipient>> and dropping EmptyNotNull. Absent then maps to null, and a present but empty vector maps to []. I considered keeping the vector and adding a separate "was null" flag beside it. That would spread through every constructor and through operator==. The optional carries exactly the two states Go has, and the defaulted equality still works.

The catch is that a default-constructed DeliveryLine now writes null rather than []. So every caller that means "delivered to nobody" has to set an explicit empty vector. I need to check the notification tail pass in the broker that builds these lines. It probably has to build Recipients as an engaged empty vector whenever nobody was attached, not leave it unset. Any code that iterates Recipients or calls size on it also needs a look, since it now has to treat the disengaged case as empty.

In this test file the existing DeliveryLine initialisers use braced lists for Recipients. I'll spell those out as std::vector<Recipient>{...} so they initialise the optional clearly. That keeps RoundTripAndTrim testing what it tested before.

The test I want compares against bytes a Go peer actually produced, not strings I typed myself. So it reads testdata/deliveries_go.jsonl, made by a small generator in testdata/deliveries_gen, and splits it on newlines. It expects three lines: one to nobody, one with null, and one with recipients. First, each line goes through json::Unmarshal and json::Marshal and must come back identical. That covers field order, the [] versus null distinction, and whatever else the Go encoder emits for recipients. Second, through AppendDelivery into a fresh directory, I append an explicitly empty line, the parsed null line (asserting it has no value), and the parsed line with recipients. The whole file must then equal the Go file. Third, ReadDeliveries must return three lines: the first with an engaged empty vector, the second disengaged.

For the edge cases, the split loop relies on the file ending in a newline. If the last line lacks one, find returns npos, at wraps round to zero and the loop never ends, so I should keep the fixture newline-terminated. The nobody line's ID is "01KEMPTY" and its At is Stamp(kNow), and both must match the Go fixture's first line exactly. The fixture's stamps also have to fall within the trim window relative to kNow, or AppendDelivery might trim them. I'll set the generator's times to match.